PNG writing spends time converting every row of pixels to RGB bytes, even when a row is identical to the one above it. In plots, many rows repeat: margins and empty stretches of a panel, roughly a quarter of all rows. Writing a PNG should skip that repeated work for duplicate rows. The output must stay byte-for-byte the same.

Right now PngWriter::write alternates between two row buffers by y % 2. For every row it writes the filter byte and calls toRgb on the row's pixels, and after the first row, when stride is at most kMaxDistance, it points above at the other buffer. That conversion runs even when the source pixels match the previous line exactly. I can catch that case cheaply with a memcmp of width uint32 pixels against pixels minus pixelsPerLine. When they are equal, the previous row's bytes (filter byte zero plus RGB) are already correct, so I reuse the buffer that holds them.

With reuse, parity by y no longer tells me which buffer is current, so I track last as the index of the buffer holding the previous row's bytes. above has to be the previous row. For a repeated row that is the same buffer as row itself, so encodeRow gets row and above pointing at the same memory. That should be fine, since both are read-only, but encodeRow probably deserves a check for that. For a new row, I flip last and convert into the other buffer, and above keeps pointing at the old one. At y == 0 I always convert and set last to 0. The adler32 checksum and the encoding still run on every row. A test should compare output for images with runs of repeated rows, including the first row, against the non-skipping path, and should cover a stride larger than kMaxDistance.